Saving a patient's study goes wrong once the patient list moves on or is closed by a custom query. The save is refused with a "selected record differs" warning, or it has to reopen the list first. The editor should always save the study it is showing. If another station has deleted that study, the user should be told so plainly.

Today `RegistrationController::currentRowIsCurrentStudy` checks the shared list dataset, `ADOQueryCommon`. It compares that list's current `study_key` with `CurrentStudyKey`. If the list is closed, it reopens it on the key. Otherwise it warns that the selected record differs from the one being edited. All of this exists because the editors are bound to the list itself. The panel is moving to its own one-row dataset that reads the shown study by key, so the list's position stops mattering. What matters is whether the screen's own row still holds the current study. That check belongs in `StudyFields` next to the row, probably reached through a virtual `row()`, rather than in the controller poking at the list.

The check has three outcomes. With no current key (zero or below) it returns false and shows no prompt. If the row is open, has a current row, and its `study_key` matches, it returns true. Anything else means the study vanished, so it warns with the caller's message and returns false. The caller passes that message in because it depends on what the caller was doing. The controller then shrinks to a single call, and the save should read from `s.row()`.

Tests should cover these cases:
- Saving after the list moves to another row still saves the shown study.
- Saving after another station deleted the study warns and does not save.
- With no current study, it fails without any prompt.